When the book lives on a database server, opening one of its kept years still connects to the server instead of the year's own file, which sits beside the book. Kept years must open from their file, while the book itself keeps opening from the server.

Today funOpenDB decides how to open by looking only at bookLocation.engine. When that is Postgres it calls Connection::openServer with bookLocation.server, whatever strDBPath points at. A kept year is a file next to the book even when the book is on a server. So with strDBPath set to a kept year's file, we still land on the server book and show the wrong data. The engine alone cannot tell these apart. The path can: the book is the entry at bookLocation.file, and anything else in strDBPath is a kept year.

I'll compare the absolute paths of strDBPath and bookLocation.file through QFileInfo::absoluteFilePath, and take the server branch only when the engine is Postgres and the two match. Otherwise we fall through to the file-opening path. I use absoluteFilePath rather than canonicalFilePath because the latter returns an empty string for a path that does not exist. Two different missing paths would then compare equal. The drawback is that two spellings of the same file, such as one through a symlink, count as different, and that case probably needs a look. The log file setup from strDBPath stays as it is. A test should cover both cases on a Postgres book: strDBPath equal to the book entry opens the server, and strDBPath set to a kept-year file opens that SQLite file.